The frame facts publish the host's posted-command log under the key "posted". The name is vague: it does not say whether it lists commands that were posted or commands that actually ran. Rename the fact so it clearly reports the posted commands the event loop ran, in order, and people reading the facts don't misread it.

AddFrameFacts builds the facts map from the Host. One entry, "posted", joins host.postedLog_ with an identity lambda. The header now documents postedLog_ as the posted commands the event loop ran, in order. So the data is already what I want, and only the key is misleading. "posted" could mean things queued but not yet executed. I'll rename the key to "posted-commands-run" and leave the Join call and the log itself untouched. Filtering or splitting the log into queued and run entries isn't needed, because the log only ever records commands that ran.

The risk is that anything reading facts["posted"] breaks silently: expectation files, test assertions, scripts comparing fact output. I still need to search the project for the old key and update every reader. A test should pin down the new key name. It should also check that the value lists the run commands in execution order, with an empty log giving an empty value.